The test helpers repeat the same loop that finds the bounding box of dark pixels in a rasterized PNG mask. It appears in inkExtentMm and again in the seal-export centring test. The copies can drift apart, so both tests should measure ink the same way through one shared definition.

Right now inkExtentMm rasterizes the PDF with pdftoppm and reads the PNG through readPngMask. It then walks every pixel, tracking x0/x1/y0/y1 over the pixels that are zero. It returns empty when x1 < 0, and otherwise returns (x1 - x0 + 1) and (y1 - y0 + 1) scaled by 25.4 / kDpi. The SealExport centring test has the same loop written out again with left/right/top/bottom. I am moving the scan into the testing header next to readPngMask as a small box type with inclusive edges and width()/height() methods. Its right stays -1 when no pixel is inked, so the empty check here becomes ink.right < 0.

The header then needs <algorithm> for std::min and std::max. The inclusive "+1" has to live only in width() and height(), so neither caller adds it again. The numbers must stay the same as before, and the existing extent and centring expectations will confirm that.